When a fixed-wing aircraft's next report lies far off its current heading, the simulated aircraft turns at the ordinary banked-turn rate. Meanwhile it keeps moving along the leg, so it flies sideways. An airliner that reversed in a gap between reports stayed 60 degrees or more off its direction of motion for about half a minute. Aeroplanes far off their leg should turn noticeably faster, like a steep turn, so they point roughly where they move. Helicopters and small corrections should turn as they do now.

In headingRateToNext the heading correction toward bearingToNext is spread over turnTicks, which is |turn| divided by bankedTurnRate at 25 degrees of bank, clamped between 1 and dt. Every aircraft turns at that one rate. A helicopter that is more than farOffLeg off its leg gets turnOntoLeg = 2 and turns on the spot. An aeroplane keeps moving along the leg while its nose comes round slowly, so on a reversal it is badly misaligned for a long time. That is what the captured-flight "headed within 60 degrees" share measures.

I'll compute farOff once and reuse it for the helicopter flag. For non-rotorcraft that are far off, I'll multiply the banked rate by a steep-turn factor of 2. Twice tan 25 is about tan 43, a plausible steep bank. I prefer this to raising the bank for every turn, because ordinary 30-degree turns should keep their roughly 3.4 degrees a second and their tests. The 20 kt floor in bankedTurnRate still applies. The clamp to dt means a short leg can still force a faster turn. The helicopter path is unchanged, because it already turns on the spot.

The motion test needs a per-case expected rate. The 30-degree cases stay at 3.4 degrees a second, both flying and in take-off. The -90 case goes to 6.8. The largest per-tick step bound becomes 1.05 times the case's rate rather than a fixed 5 degrees a second, which would reject 6.8. The ticks-to-leg expectation also follows the case's rate, within 10 percent, and the end-of-turn overshoot check stays. On the captured-flight side, the headed count moves into a helper so it can be reused.